Filling a combo box with a long list, thousands of entries, takes seconds, because the control repaints after every item is added. The list should fill quickly and be drawn once, complete, while typed text is still kept as it is today.

Fill currently saves the typed text and clears the box with CB_RESETCONTENT. It then sends CB_ADDSTRING once per item, and afterwards, when keepText is set and the style isn't csDropDownList, restores the text. Each add lets the control redraw, so the cost grows with the list. Other slow paths, such as property lookups on every message and list-view items measured twice, are being handled elsewhere. This one is purely about painting. I could rebuild the items some other way, but the simplest fix is to turn off redrawing with WM_SETREDRAW FALSE before the reset and back on after the loop.

Turning redraw back on doesn't repaint by itself. So I follow it with RedrawWindow, using invalidate, erase and all-children flags, so the edit part and the list are painted fresh. The text restore stays after that, as before. A test should fill a large list and check that the count and order of items are right. It should also check that typed text survives when keepText is true and the style isn't csDropDownList, and that the box is painted once at the end. An empty list needs a check as well.